The self-test mode only checks that the main window opens with the right title and menus. It never exercises the progress dialog. So nothing confirms that a processing run, started from the dialog, really reaches the engine on a worker thread and reports back into the dialog's log. The self-test should also run one processing job with no star images and print the log text and the dialog's end code. Tests can then check, in each language, that the engine's refusal message shows up and that the dialog closes.

Right now `printMainWindow` walks the top window's menu bar, prints lines like "menu:" and "item:", and returns whether the expected title was found. After that, `runSelfTest` closes the top window. Nothing touches `VelostarDialog`, so the path from worker thread to engine to the queued finish event to the dialog's log goes untested. A run with default `RunSettings` and no images is a cheap way to cover it. The engine should refuse at once, with "Please add star image(s)." in English. I set the output to a nonexistent path so nothing is written even if it got that far.

The dialog runs modally through `runModal`, so the self-test needs to act from inside that modal loop. I'll add a `wxTimer` that polls every 50 ms. It looks up the dialog's `wxButton` and `wxTextCtrl` with a small `findChild` template that does a `dynamic_cast` over the direct children. Once the button is enabled and its label equals `uiText(velapp::txt::Close)`, the run has finished. At that point it stops the timer, prints the log as a "log:" line, and sends a `wxEVT_BUTTON` to the button. Clicking the real button is better than calling EndModal directly, because it tests the dialog's own close handling. The function prints "end: N" and returns true only if the click happened and the end code isn't `velapp::EndNone`.

In `runSelfTest`, this step should run only when the window check passed, and its failure should set `m_selfTestFailed`. The tests should check for "log: Please add star image(s)." and "end: 2" in English, and for the Chinese log line under VEL_LANG=tc, to show the refusal text is localized.